The entry form that loads a row of values into edits across four tabs refuses to confirm when a value another program wrote (a line end, a character outside the code page, lower case) sits in a field the clerk never touched. Untouched values should be kept exactly as read and never block the save.

Today `carregarLinha` copies the row's cells into `m_valores` with `setText` and nothing more. `confirmar` then reads every edit through the register field rules. So a text the clerk never edited can come back as a refusal. When that happens, the form shows the message, switches `m_abas` to tab `g` and focuses the field. The other forms are being fixed the same way: once loading is finished, they call `controls::guardarTextosLidos` on the window or on each of its edits. That records what each edit showed as read, so a save changes only what the clerk changed. I do the same at the end of `carregarLinha`, after every value is set, so the record holds the loaded texts and not blanks. I still need to check how the reading in `confirmar` uses that record.

I drop the explicit `setCurrentIndex(g)` before `controls::focarCampo`. My assumption is that focusing a field already brings its tab forward, but I still need to confirm that in `focarCampo`. A test should load a row holding a line end in one value and confirm without typing. It should expect no message and the value stored unchanged. It should also check that an edited field with a bad character is still refused and ends up focused on its own tab.